The game-state checks in the window's keyboard handling and in the cheat-mode toggle compare g::state against bare numbers like 1, 3 and 6. A reader cannot tell which table phase each number means. The checks should name the phases, with behaviour unchanged, so the logic can be read and safely edited.

Here keyDownCode switches on g::state with cases 6, 1 and 3. They route a key to keySwapChoice, to keyCribChoice, or to playerPlay through numberKey(key, 4). toggleCheatMode refreshes the board only when the state is 1, 2 or 3. These values mean swap choice, crib choice, starter and pegging, but that meaning only lives in Reset, pbContinueAction, pbCribAction, Deal, sendToCrib, UpdateBoard and the tests, which also use raw numbers. So the meaning is scattered, and one mistyped digit would silently send keys to the wrong phase.

I'm putting named constants in namespace g: stateCut through stateSwapChoice, with the same numeric values. That keeps g::state an int, and the existing switch statements and saved code paths keep working. An enum class would mean casts everywhere g::state is compared or stored, so I'm not using one. The other uses need the same renaming: UpdateBoard, pbContinueAction, Deal, sendToCrib and the hint and prefs tests. The lastCard and computerAbility values get the same treatment. Behaviour should not change, so the existing tests, which will now use the names, should pass unchanged. That includes the help-action loop over the states outside crib choice and pegging.